The filters that tie a price proposal's attached items, its commission rows, and each line's body components to their key are written out by hand in several places. The proposal class does this, the proposal dialog does it three times (on load, on renumbering, and when re-reading pending grids), the vehicle-chooser dialog does it, and a test does it. Some copies use a stored template, some use a local template, and some concatenate strings. I want one authoritative form of each filter, with the key always quoted the same way, so the places that read these tables cannot drift apart.

At present the HDDNGB constructor and loadBaoGiaChiTietXeModel each build the attached-item filter by prefixing "HD_DNGB_CHI_TIET_DINH_KEM.DENGHIGIABANID = " to recordFilterValue of the key. The body-component filter comes from a member string, filterChiTietDongThung, set to "IDCHITIETXE = %1" and filled with arg(recordFilterValue(...)). KD_HDDNGB writes the same attached-item and commission prefixes inline. In doiSoDeNghi it concatenates "IDCHITIETXE = " directly, and in datBangCho it copies the member template into a lambda. KD_HDDNGBChonXe keeps its own m_filterTemplate with the same text. The test also reaches into proposal.filterChiTietDongThung. That is three filters in about seven spellings. The quoting is the same today, but only because each writer remembered recordFilterValue.

I'll add three static functions on HDDNGB: locDinhKem, locHoaHong and locDongThung. Each returns its column prefix plus recordFilterValue of the argument. I prefer static functions to a shared member template because a template still leaves the quoting to every caller. It also needs an instance, and KD_HDDNGBChonXe and the datBangCho lambda only need the key. The arg() form has a drawback of its own: a %-sequence in the substituted value can be misread if arg is ever chained. Plain concatenation of the quoted value avoids that.

With the functions in place, filterChiTietDongThung disappears from the class, along with its header comment and its constructor assignment. m_filterTemplate disappears from KD_HDDNGBChonXe and its header. The datBangCho lambda no longer captures loc, only dong. All the inline setFilter calls in KD_HDDNGB switch to the helpers. The commission filter was never built inside HDDNGB, yet it still belongs beside the other two, so that KD_HDDNGB's load path and its pending-grid path share it. Other users of filterChiTietDongThung or m_filterTemplate may exist elsewhere in the project and need a search before the members go.

The existing test proposalOwnsItsModels should now call HDDNGB::locDongThung with a key containing a quote and a percent sign, "X'%1". It should still select exactly one component row, named "dung". That pins down both that the driver quoting survives and that the percent sign is not treated as a placeholder. A similar check would be worth having for locDinhKem and locHoaHong with a quoted key.